Station texts such as the radiotext and the dynamic PS rows are always turned into window text one fixed way, whatever character set the station is set to. A station that uses the RDS (Unicode) set therefore shows its text wrong whenever the text-source timer or a window target refreshes these fields. The fields should decode the encoder's bytes in the station's own character set, so what the user sees matches what the encoder actually gets.

In this file, `SetTextIfChanged` converts the station's bytes with plain `toQt`. It is used for RT[0] when radiotext is shown or changes in `Timer1Timer`, and for DPS1B in `ShowDynamicPS`. The DPS1 rows in `ShowDynamicPS` also go through `toQt`. None of these paths look at the character set, even though elsewhere the parameters now carry `CBCHARSET` and reading and writing the form goes through `textToQt`/`textToBytes` with that set. The trouble is that RDS-table bytes come back through this path decoded a different way, so the shown field can differ from what was sent. On the next read, `ReadStationParams` would then encode that wrong text again.

Every caller already has the `TStationParams` in hand, so I am passing `params` into `SetTextIfChanged` and deriving the charset with `quorvan::CharsetFromInt(params.CBCHARSET)`. I am not reading the combo box. That way the text is decoded in the set the bytes were produced under, and it also covers a timer tick that runs before the user's combo change reaches the encoder. The DPS1 row loop needs the same treatment. The compare-before-set guard stays so that unchanged text doesn't cause needless redraws. A test should put non-Latin-1 RDS bytes in RT1 and DPS1 with `CBCHARSET` set to RDS, run a tick, and check that the fields round-trip to the same bytes. With Latin-1 set, the output should be the same as before.